A settings file can set the hose volumes (Retard, Filtre) or the paint thickness (Epaisseur peinture) to values the path calculations cannot handle. A huge hose volume makes a per-pulse step vanish in 32-bit rounding, so the hose never fills and the mix never moves. A thickness like 1e39 silently reads as zero area per litre. Typed entries should have the same bounds. Reading a file should refuse such lines with a clear reason and keep the setting's current value, the same way wrong-type lines are refused. It should also record how many of the file's lines actually set something.

Today `applyFileLines` refuses a line only for a wrong type or for text that is too long. Any real that parses is stored. So "Retard(l)=1000000.00" is accepted, and so is "Epaisseur peinture(l/m2)=1e39", which ends up giving M2Litre as "0.00". The panel rules have the same gap, since they accept any non-negative volume. The header now defines `kMostHoseLitres`, which is 2^24 steps of the smallest per-pulse volume. It also defines `kMostLitresPerSquareMetre` as 100, so that m² per litre at two decimals stays above 0.00. These bounds should apply to file lines as well as to typed entries.

I'd rather not add a special check per setting in the loop. Instead I'll give each `FileKey` a bound (`most`) and a unit, defaulting to 0 and "". Only the three keys that need a bound set them. The check comes after the type and length checks, so `realOfField(value)` is known to hold a number. I write the test as !(fabs(x) <= most) rather than the reversed comparison, so a NaN is also refused. The message follows the style of the other refusals. It quotes the line, gives the bound with F2 and the unit, and says the setting keeps its value. MaxDebit and the integer keys get no bound here; the roller pulses are already clamped.

While I'm in this loop I'll also count the lines that set a setting. `linesTaken_` is reset to the file's line count and zero taken, and the count goes up only after every refusal check has passed. Plan and ColourTable gain the same `LinesTaken` accessor. The caller that reports on an opened file will probably use it, and that still needs a look.

Tests should pin down several things. Reading "Epaisseur peinture(l/m2)=1e39" should leave the default, with M2Litre at "7.14". The panel ranges should stop at `kMostHoseLitres`, 100 l/m², 1/100 m²/l and 1000 µm. The walk test needs a new "cannot advance" case that stays within the bound: the largest hose on a wall 1 cm high. A value exactly at the bound should still be accepted.